Hot waters, those typed at a temperature other than 25 C, do not come out consistent when their hydroxide or dissolved CO2 carries much of the alkalinity. Today the drivers at the input pH, with pH following the temperature, and the pin and tf drivers can disagree with the water's own page. An alkaline brine at 200 F, a brine near pH 5 that is mostly CO2, and a water typed with less alkalinity than its own hydroxide all show this. Every driver at the water's own conditions should reproduce its page, or hold the page's alkalinity where the typed value is impossible.

Today `HoldTypedAlkalinityAtOwnTemperature` keeps the carbonate's alkalinity that the 25 C reference pass derived and moves its total. It trades bicarbonate for carbonate, two for one, running a secant solve on the moved amount until `OwnConditionsAlkalinity` at the water's own temperature returns the typed alkalinity. The page's split replaces that trade only for a sour water, because `carbonateShare` is NaN unless `sulfideT > 0`. If the solve does not settle, or a species would go below zero, the function returns false and the water keeps the reference carbonate. That is the trouble. When hot, the hydroxide takes a different share of the alkalinity, so no swap at a fixed carbonate alkalinity reaches it, and the water falls back with no correction. A driver that holds the carbonate's alkalinity then holds a different water from the page.

I want to move the total instead and keep the reference pass's split, with `bicarbonateShare` fixed and the total `t` scaled. The alkalinity is nearly linear in the total, so the first step `held * typed / (typed + atStart)` should land close. After that the secant refines it, and `next > 0` is the only bound needed. Once the solve settles, I split the total the way the own-conditions trial split it, for every water and not just sour ones. That way the passes that hold the total and the passes that hold the carbonate's alkalinity see the same water. I still fall back to the reference share if the trial gave none.

The trials run without the CO2 that the water's passes later put beside its carbonate. A water near pH 4, mostly CO2, therefore settles at a different total once that CO2 is present. I plan to wrap the solve in up to `kCo2Rounds` rounds. Each round after the first sets `referenceDissolvedCo2` to the last trial's `carbonicAcid`, probably the value the trial pass reads, and restores it afterwards. The rounds stop when the CO2 changes by no more than `kCo2Tolerance` of itself, when a round fails to settle, or when no CO2 came back. `carbonicAcid` starts at -1 so that an unset value is distinguishable from a real one.

A water typed below the hydroxide of its own pH has no total that holds its alkalinity. I keep the reference total, let the page keep the typed pH, and take the page's own alkalinity from one more trial. The function now returns true here. The drivers' reference passes still read the 25 C split in `currentHCO3`/`currentCO3`, though, and they would otherwise derive the typed alkalinity. So I scale that split with a second small secant. `ReferencePassAlkalinity` runs a species-given pass at 25 C, feeding the values through the M and P fields as a driver's point does, and saves and restores the engine state. `ScaleToReferenceAlkalinity` uses it to find the factor. It returns 1 if the factor goes non-positive or non-finite, or does not settle within `kAlkalinitySteps`.

The remaining guards are `total > 0` and `typed > 0`. A non-finite start gap returns false, as does a non-finite own alkalinity on the fallback path. The local named `co2` now conflicts with the saved `currentCO2`, so that one becomes `dissolvedCo2`.

For tests, I add field waters: an alkaline brine at 200 F and pH 9, an acid brine at 200 F and pH 5, and a warm water at pH 9.96 typed below its hydroxide. Every driver at the water's own conditions should match its page. For the water below its hydroxide, "M" alkalinity should be taken from the pressure profile, and that value should be well above the typed one. The generated-waters exception for hot waters at the input pH, pH following, pin and tf should narrow. Only hot waters under pH 4.5 at the input pH with an alkalinity difference should remain excused, where the page's pass turns part of the bicarbonate into CO2.